The tests that locate a voucher's documents ask the attachments dialog for the current voucher. That means a test that only wants the folder of a voucher's documents has to depend on a window class. Finding the documents that belong to the voucher under the cursor should be the data layer's job. The tests should use the same non-UI source that the statement window and the vouchers commands now use.

Today the test file calls the static TdlgAllegati::currentVoucher(*m_dm) in three places. The first is the test that adds a receipt to the paid or unpaid voucher found by walking ttBuoni. The second is openRefusesWhatIsNotADocument. The third is the payment test that builds TfrmPagamento. The rendiconto window and the vouchers commands are moving to Ledger, which is a data-layer object. Ledger offers documentsOfCurrentVoucher(), and it builds the Attachments::Voucher from the data directory, the year's ANNO and ttBuoni's ID_BUONO. If the tests keep calling the dialog's static, they exercise one path while production uses another. They would also keep that dialog helper alive only for the tests.

So I swap each call for Ledger(*m_dm).documentsOfCurrentVoucher() and include data/Ledger.h. I build a temporary Ledger at each call site and do not keep one as a fixture, because it reads the cursor at the moment of the call. That matters because the first test moves the cursor before asking. The assertions stay as they are. Adding ricevuta.pdf must still land in the folder of the voucher under the cursor. The open test must still refuse a file that is not a document. The payment test must still see the documents of the voucher being paid. If those still pass, the Ledger value matches what the dialog used to give. Whether the dialog's own static can go away needs a separate look at its other callers.